Numeric chart-editor fields need the leading-number rule to read numbers written with the current locale's decimal separator, such as "1,5" in German. Today that rule exists only as Val, which always uses "." and returns 0 when the text does not begin with a number. A caller therefore cannot tell empty or partial input ("", "-", "&H") from a real zero.

Today val scans blanks, an optional sign, hex or octal after "&", integer digits, a "." fraction and an exponent. It returns 0 both for "no number" and for a number that is 0. The chart editor's field parsing has to tell those apart, so partial input stays in the box instead of being applied as 0. It also has to accept the locale's decimal point. I don't want a second parser. I'll generalise the existing one into a function that takes the decimal point as a QStringView and returns std::optional<double>, and make val just call it with "." and value_or(0). That leaves val's behaviour the same, including the overflow throws.

There are edge cases. "&H" with no digits must give nothing, which means tracking whether any digit was read. An "&" followed by anything other than H or O also gives nothing. Blanks may stand before the separator. The separator can be multi-character, or empty, which means there is no fraction. "1E" and "1E-" are still just the mantissa. Tests should cover German and English separators, "1e400", and a 401-digit mantissa with a negative exponent, which must still overflow.